The image reader accepts PostScript files (eps, epsf, epsi) whenever Qt's installed plugins list them, and that plugin runs the file as a program in Ghostscript. We want PostScript never read, whatever the file is named or whatever its contents say. The suffix check should stop advertising these formats, and measuring such a file should fail with a clear message.

Right now supportedFormats() builds its set straight from QImageReader::supportedImageFormats(), lowercased. So if a PostScript plugin is installed, "eps" and its kin appear there and supportsSuffix() says yes. Filtering the suffix set alone is not enough, because QImageReader can detect the format from content. A file named .png that holds PostScript would still reach the decoder. So I want one static predicate, isRefusedFormat(), that takes a lowercase name and covers eps, epsf and epsi. I use it in two places: when building the suffix set, and in measure() against format(), where the error "PostScript is not read" ends the call. The check sits after the JPEG inspection and the orientation read, and before the size limit and any decode. Those earlier steps are probably only byte peeks. I still need to check that the strings format() returns are lowercase to match.

The header comment on supportsSuffix() has to say it now means known and read by this reader. The new predicate gets a comment saying why it exists. Tests should cover three cases. supportsSuffix("eps") is false even with the plugin present. A PostScript file with a misleading suffix fails in measure() with that message. Ordinary formats are still measured as before.